The load status word is a plain int that carries three bare constants. Any integer can be stored in it or compared against it, including unrelated result codes such as the dialog's load results or the export result. The status should be its own type, so that mixing these values up is caught when the code compiles.

Today LoadObserver::Status() returns an std::atomic<int>. kLoadRunning, kLoadCancel and kLoadFailed are int constants next to it. LoadingDialogModel::Complete reads the word and returns other int codes, kLoadResultLoaded and its siblings. Nothing stops someone from storing a result code in the status word or comparing the status with one. I am making the status a scoped enum, LoadStatus with kRunning, kCancel and kFailed, and keeping the numeric values 1, 2 and 3. I am typing the atomic as std::atomic<LoadStatus>. Complete also goes to a scoped result type, and the KML export callback moves from int to an ExportResult. I prefer this to a plain enum, because a plain enum would still convert to int silently.

Every user of the old constants then has to change with it. That covers the dialog model, WaitingLoadObserver, the test helpers, the fuzzers, and the benchmarks, including this one, whose BenchObserver::Begin stores the running state and whose loop checks for it after the load. The behaviour should not change. The existing load tests and benchmarks are enough, as long as they still check for LoadStatus::kRunning after a whole load.